When a SOUND command names a file that cannot be found, the command ends quietly. That part is right, because games depend on it. The problem is that nothing tells the game maker, so a typo such as "sound/bgm_stret" fails without a trace. The silence should stay for players, but the game maker should be told which file was missing and every name the engine looked for. That report should go to stderr when running headless, to the trace, and to the debug log when the game is in debug mode.

Today load_sound_file calls find_media_file. When that returns a positive value (not found), it returns 1 and the command ends without an error report. That is the behaviour games expect. The weakness is that find_media_file probes several extensions internally, for example .ogg and then .wav for an extensionless script path, and the caller never learns which names were tried. A message that only echoed the script path would not explain, say, that "sound\bgm_stret.ogg" and "sound\bgm_stret.wav" were both absent. So I am giving find_media_file an optional output vector, defaulted to nullptr so other callers stay untouched. Its inner `found` lambda pushes each candidate before probing it, which keeps the names in the order they were looked for.

The report itself goes in a small helper next to load_sound_file. It joins the candidates with commas and builds "SOUND: no sound file [file] (looked for ...)". Script names are probably cp932, so I convert the line to UTF-8 with platform::cp932_to_utf8 for stderr and the trace. The helper writes to stderr only when platform::headless() is true, so a windowed player build prints nothing there. It appends to the debug log only when g_config.debug_mode is set, because a player's game should not start writing a log of its own accord. It always calls trace("sound", ...). The debug log gets the raw line, and whether debug_log_line expects cp932 still needs a look. None of this touches the error state, so reports stays zero.

The test should capture stderr and check the exact text for a name with an extension ("none.wav", tried once as given) and for one without, which shows both probed names with backslashes in order. It should also still assert that no error was reported and nothing was loaded.